Every custom control's paint handler repeats the same BeginPaint/EndPaint bookkeeping by hand. Any early return or exception can skip EndPaint and leave the window's paint state unbalanced. Painting should always be closed out correctly without each handler having to remember it, starting with the edit box.

Today EditControl::OnPaint gets the Desktop, fills a PAINTSTRUCT, calls BeginPaint, paints only when the DC is non-null, and then calls EndPaint at the bottom. The same pattern appears in the menu popup, hotkey, list view, combo box and static controls. In some of them an early return has to call EndPaint itself, which makes it easy to get wrong. I want a small RAII object that calls BeginPaint in its constructor, calls EndPaint in its destructor, and exposes the DC and the PAINTSTRUCT. Then a handler only declares it, and every exit path is covered.

The list view reads rcPaint to skip clean rows, so the scope has to expose the paint struct as well as the DC. The null-DC check stays in each caller that has one. Tests should confirm that BeginPaint and EndPaint are paired exactly once per paint, including on the early-return paths, and that EndPaint still runs when the DC is null.